Our helper threads do not reliably stay out of the game thread's way. The job thread drops back to an ordinary thread every time it wakes, and the decoder, hand-off and audio-close threads get no turn setting at all. Each helper should keep one setting for its whole life, so the game keeps its core.

Right now JobThread::Serve calls RunAsBackgroundThread before each wait and RunAsForegroundThread after it, so every job runs as an ordinary thread. The decoder opener, hand-off and audio-close threads never set their turns. So the decoders compete with the game on equal terms. I'd rather set each thread's class once at its start than toggle it around each wait. Serve becomes background for good. The decoder opener runs in long turns, which FFmpeg's decoding threads probably inherit when the open starts them. The hand-off and audio-close threads become background. Audio stays in timed turns, since its timer wakes it tens of times a second.

The test has to follow this. It currently makes the thread background before moving it into long turns. Instead it should go straight to long turns after raising nice to 3, with the new name saying the setting keeps nice and passes to new threads. Before the timed-turns step, it calls RunAsForegroundThread. That pins down that the timed turn still lands between ordinary and long, which is the order we want: after the game, before the decoders. A raised nice can't be lowered without privilege, so whether the foreground call tries to lower it still needs a look.